When the production database is missing the columns for error and warning codes and for the float used in a conversion, and its user is not allowed to add them, nothing tells the operator that this data goes unsaved. German users need a clear message that explains this.

RegisterCommonFilesStrings fills a table of German texts keyed by number. Its last production-related entry is 60024, which covers a non-finite value in a production row, and 61620 follows it. No text yet covers a production database that lacks the newer columns where its user has no right to add them. I am adding message 60025 right after 60024 so it sits with the other production messages. It takes %1 for the list of missing columns and says plainly that the error and warning codes and the float ("Schwebekörper") used in a conversion will not be stored there. The message states the consequence instead of refusing to run, because saving the other data probably still works.

The code that checks the schema and shows this message lives elsewhere and still needs to be written or wired up to 60025. Any other language tables need a matching entry too. A test should look up 60025 and confirm that %1 is replaced by the column names.